The FTDI device code does not follow one formatting style. Empty function bodies are sometimes written `{}` and sometimes `{ }`. Some one-line overrides run well past the column limit. Constructor initializer lists and wrapped boolean chains are broken differently from file to file. The simulated device, the libftdi backend, the stub device and the tests should all be brought to the project's standard format. Behaviour must not change.

In SimFtdiDevice the constructor, ResetDevice and SetDataCharacteristics use empty `{}` bodies. The other FTDI sources and tests are being moved to `{ }`, so these three get the same form. SetTimeouts stores the read timeout as milliseconds in m_readTimeout and ignores the write value. Its body sits on one line that is long next to the neighbouring overrides, so I break it into a braced block. The same override in LibftdiDevice and in the scripted test device gets the same treatment. Short one-line overrides that stay within the limit, such as PurgeRx, SetBitMode and SetLatencyTimer, stay as they are.

This is a reformat, so I change nothing by hand beyond what the formatter would produce. Every token stays as it is, including the divisor mapping in SetDivisor and the bridge forwarding calls. I could leave the sim file alone, but then it would fail a format check that the other files now pass. No new test is needed. The existing channel tests, such as the call-sequence and timeout expectations, should keep passing unchanged, and that shows the behaviour is preserved.